Seeking in an indexed table is too slow for the big loads we run. A journal import looks up the chart of accounts once for every line, so a small index that never changes is searched many thousands of times. Each search also keeps reaching back into the row data to read and collate keys. Seeks on text, date and number keys should cost far less, especially repeated whole-key seeks on a small, unchanging index. Results must stay exactly the same: the same order, the same place found, and the same found/not-found answer for prefix, date and number seeks.

Today KeyIndex keeps its order as sorted_, a vector of record numbers. Every comparison goes through rows_. A text comparison fetches both stored texts and runs compare_padded over the code page's collating weights. before() breaks ties on the record number. So a binary search in lower_bound_text jumps around the row store at every step, and collates byte by byte each time. After it, Table::seek calls compare_prefix, date_key or number_key once more to decide the hit. For a chart of accounts sought per journal line, that cost is paid over and over on data that has not changed.

I want the key material next to the order itself. Each entry becomes the key in a memcmp-comparable form followed by the record number in big-endian. For a text, that is the padded bytes already mapped through the collating weights. For a date or a number, it is order-preserving big-endian bytes. The entries sit in one contiguous array, entries_, with a fixed stride_ of key_bytes_ plus 4. Comparing two whole entries with memcmp is then comparing key and record number, which keeps the old tie order. A seek becomes lower_bound_key over the array and never touches rows_. A prefix seek compares only the first m bytes. For that to work, the search value has to be mapped through the same weights before the search. I could instead cache collated keys beside the old recno vector, but that keeps two parallel arrays and the indirection. A single strided buffer is simpler and friendlier to the cache.

Seeks also decide the hit themselves now. seek_text, seek_date and seek_number return the place and set hit, so the callers in the table code shrink to one call each. Because callers can no longer hold a reference into a recno vector, I add recno_at and size; both merge the queue first, like order() did. order() still exists for writing the index file, but it now builds and returns a vector by value. The place() and goto paths and settle_seek switch to recno_at. compare_padded goes away from the header, so any other user of it still needs a look.

On top of this, a small index that is sought many times without changing gets a hash of its distinct whole text keys. Each slot stores the place + 1 of the first entry with that key, with 0 meaning empty, so an exact seek is one probe. It is built only after seeks_unchanged_ shows a run of unchanged seeks has paid for it. changed() drops it on any merge or key change. hashed_place reports -1 when the hash is not in use and -2 for a missing key. On a miss the seek still needs a lower-bound place, so it probably falls back to the binary search. Only a seek of the full key width can use the hash; shorter prefixes always search.

Edge cases matter here. The empty date must encode below every real date. Number bytes need the usual sign handling so negatives sort below positives. Text keys shorter than the width compare as if padded with blanks mapped through the weights. key_changing has to find and remove the record's entry while the entry still holds its old key, then queue it again.

Tests should compare old and new results on the same data: exact and prefix text seeks, seeks that fall between keys and past the end, duplicate keys ordered by record number, the empty date first, and negative, zero and fractional numbers. Another test should seek one small index many times so the hash is built, then append and change a key, and check that later seeks see the change.